The Ledger that records each year's repairs and spending keeps its money in single precision. Each entry's charge, the per-group spent sums and the total spent therefore pick up float rounding drift, and the scenario tool's figures do not match the exact projection it runs on. Money in the ledger should be carried in full double precision from end to end, so that plan entries, group figures and totals come out exact.

Today Ledger derives from ProjectionObserver. It receives forced_repair_reserved with a float cost and repair_made with a RepairEvent. PlanEntry::cost, Sums::spent and Reservation::cost are all float. Every money accumulation widens to double, adds, and then casts back to float. That matches the program's float engine, but the scenario tool now has an exact projection that keeps money in double, and the ledger throws that precision away again at each step. The cleanest fix is to make Ledger an ExactProjectionObserver and take its double-costed hooks and ExactRepairEvent. Patching the float arithmetic is not enough, because the float cast is where the drift comes from.

I keep lane_miles, poor, fair_poor, score_miles and repaired in float, since only money moves to double. That means splitting the Sums member line, so spent becomes double while repaired stays float and keeps its widen-and-round accumulation. In the implementation, the spent sums become plain += on doubles, the "forced, not reserved" charge becomes 0.0, and groups() adds s.spent into total_spent directly. That last change probably means GroupFigures' spent and total_spent need to be double as well, so I still need to check those. Whatever constructs the Ledger must also hand it to the exact engine. A test should run a scenario with many small repair costs and check that the ledger's spent total equals the exact engine's double sum. It should also check that a year's spending never exceeds its money.